Local variables and parameters that hold a PeImageSpec or ElfImageSpec are called `spec` all over the synthetic binary image helpers: the fuzz seed writer, the test fixtures, the tree generator and the PE writer. That name is generic, and in some places it sits next to other specs such as a bundle spec. I want these binary-image descriptions to use one more telling name everywhere, with no change in behaviour.

Right now the seed writer's loop over i386 and x86_64 builds a PeImageSpec named `spec`. It sets the machine, exports VSTPluginMain and GetPluginFactory, a clap entry of 1.2.0, version info, and the product, company and file version strings, then writes `PeImageWriter::image(spec)` to the PeImageFuzz seed directory. The same variable name shows up in the test helpers, the tree generator (which also has a `bundleSpec`), and the PE writer's `versionInfo` and `exportSection`. I will call these objects `shape` everywhere, because that says what they are: a description of a binary's layout.

This is a pure rename. Field assignments, their order and the write calls stay identical, so the generated seed bytes should come out exactly the same. I will leave the type names PeImageSpec and ElfImageSpec alone, and also function names like `peSpec`, so callers do not change. The only risk is missing an occurrence or shadowing another variable, and compiling will catch the first but not the second. No new test is needed. The existing tests that compare writer output should pass unchanged, and the seeds should be byte-identical.